The LFO phase bound of 2π is declared twice, once in the core's LFO update and once in the sine/cosine evaluation. The two copies can drift apart, and then wrapping and the fast-path range check would disagree. The bound should have a single shared definition.

Right now FXCoreCore::updateLFOs advances lfoPhase[k] by lfoStep[k] and wraps it into range using a file-local kTwoPi. Separately, lfoOutputs in the other file falls back to std::sin and std::cos whenever the phase is outside 0..kTwoPi, and it uses its own private copy of that constant. The two values match today. But they only agree by hand-copying, and the fast path relies on the updater never producing a phase beyond the bound the evaluator checks. I will move the bound into the shared header as an inline constexpr next to lfoOutputOf, give it a name that says what it is, and remove both local copies.

I am not recomputing it as 2*pi from some other constant. Keeping the exact literal means the stored value is bit-identical to the current one, so wrapping and the fast-path check behave exactly as before. Both translation units must include that header, and any other place that wraps LFO phase probably needs a look as well.

A test should step an LFO across the wrap in both directions, including negative rates. It should confirm the phase stays within [0, kLfoPhaseRange]. It should also confirm the outputs match the std::sin/std::cos results.